Looking up a subnode by id in a flattened subnode list gives the wrong block when a nested subnode tree reuses that id for its own subnode. The nested entry can answer in place of the outer one. Lookups should resolve only within the tree actually being searched, so that attachments and other subnode data come from the correct block.

Right now FindSubnodeEntry walks the whole flattened list through pNext and returns the first entry whose nid matches. ReadSubnodeTreeAs appends an entry's own subnode tree right after that entry and only moves pTail forward with WalkSubnodeList. So nested entries look exactly like top-level ones. An id reused inside a nested tree can shadow the outer entry, or answer a lookup it has no part in. I'll make ReadSubnodeTreeAs bump nLevel on everything the recursive call appended, so each nested tree is one level deeper. FindSubnodeEntry will then match only at the first entry's level and stop once the list climbs back above it. Giving the entries a level keeps the single flat list that FreeSubnodeList and WalkSubnodeList already walk, which is simpler than building a real tree.

To look inside a nested tree, callers need that tree's first entry. SubnodeChildren returns pNext only when it is deeper than the entry, and null for an entry with no tree or a null entry. The FindSubnode declaration comments should say all this. The built-file test currently reads every entry through the head of the list. It should pass the entry itself so a nested entry answers within its own level. A test should also pin down the shadowing case: the same nid at two levels, where each lookup returns its own level's block.